Reading video timing from an MP4/MOV recording today accepts files whose sample tables a demuxer would not play in full. If the chunk tables place fewer frames than stsz sizes, or put frames past the end of the file, or the track's sample description is missing or cut short, we still report a timing for every frame stsz lists. Later stages then disagree with what a player decodes. Such files should be refused up front, with a message that says which table is wrong and, where useful, by how much.

VideoTiming::FromTree already checks a good deal before it builds a timing. It checks the stts deltas, the stsz count and cut-short tables, and the mdhd version. It checks that the summed frame bytes do not exceed tree.file_size() and that the frame count fits in an int. It never looks at stsc, stco/co64 or stsd. The frame count therefore comes purely from stsz. A demuxer reads frames by walking chunks, so it never reads more frames than the chunk tables place. A file with a short stsc, or chunk offsets that run off the end, gives a frame list longer than what plays. The byte-sum check does not catch this, because it ignores where the bytes are.

I plan to add a walk over the chunk tables that copies what a demuxer does. I read the stsc runs, and each run covers chunks from first_chunk up to the next run's first_chunk, or up to chunks + 1 for the last run. For each chunk I take its offset from stco, or from co64 with 8-byte entries, and add the size of each sample in turn. If the running offset passes file_size I refuse and name the frame. If the walk places more samples than stsz has, or a different total at the end, I refuse with the counts. A small SampleSize helper handles stsz's constant-size form as well as its table form. The caller has already checked that the table holds `frames` entries, so indexing stays within it. A simpler check, such as comparing the sum of samples-per-chunk times chunks against frames, would miss offsets that point outside the file. The full walk costs one pass over the frames, which is cheap next to what FromTree already does.

There are edge cases. The stsc and offset tables may be shorter than their counts claim, so I check payload sizes against 8 + 12·runs and 8 + width·chunks before reading them. The first_chunk values must be nonzero and strictly increasing, and must not exceed chunks + 1, or the indexing goes wrong. I keep offsets in 64 bits and stop at file_size on every step, and an unsigned 64-bit sum cannot wrap from 32-bit sizes in any realistic count. I prefer stco and fall back to co64. A zero per_chunk run simply places nothing, and the final count comparison catches that.

For stsd, I require a payload of at least 16 bytes. The entry count must be nonzero, at most 1024, and no more than payload/8. The first entry's size must cover a visual sample entry, 8 header bytes plus 78 field bytes, so 86, and must fit in the payload after the 8-byte preamble. I run the chunk check before the description check, after the existing byte and frame-count checks, so earlier messages stay as they are.

The test fixture's MiniTrak currently writes a single stco entry of 0 and no stsc at all. Every existing case would now be refused, so the fixture must emit an stsc with one run of all samples in chunk 1. The stco offset must point at the media, which I am putting at byte 28 after ftyp and the mdat header. That offset value still needs confirming against MiniMovie's layout. MiniTrack gains knobs for samples per chunk, chunk offset and stsd entry count, with defaults that keep today's files valid.

The tests should pin three refusals. The first is a chunk of ten against thirty sizes, with the message "place 10 video frames, stsz sizes 30". The second is an offset near 0x7FFFFFF0, which should say "past the end of the file". The third is zero stsd entries, which should say "stsd claims 0". The existing accepted-file tests must still pass with the new default tables, which shows the defaults are consistent.